The console's own classes and test helpers mix two naming styles. The simulated drive bus already uses capitalised method names (WriteRegister, Consumed, Counters, Motion, Stop), but the session and environment helpers, the main window's accessors, the value grid, the status bar and the chart use lower-camel names. Next to Qt's lower-camel API, this makes it hard to tell our code from the framework's when reading a test. Project-defined methods should all follow one capitalised style, with Qt calls left as they are. Behaviour and test expectations stay exactly the same.

These window tests drive the console through a session object. Today they call session.window(), session.load(), session.connect(), session.bus(), session.settle(), session.part(), session.partColour() and session.removeBus(), plus environment.writeFile(). Within the same expressions they call the simulator as Bus-side WriteRegister, ReadRegister, Consumed, Counters, Motion and Stop. On the window they use feeder(), history() and linkThread().pending(). On widgets they use ValueGrid::value, the status bar's parts() and progress(), StatusParts' partRect(), and the chart's axis and series getters. A single line such as session.bus().Consumed(1) mixes both conventions, and nothing tells a reader which half belongs to Qt.

This is a naming problem, not a logic one. The project's own style clearly leans toward capitalised method names, which the simulator API already follows. The helpers and UI accessors were written in Qt's lower-camel idiom instead. I want every method we define to be capitalised, so that a lower-camel call in a test reliably means Qt: findChild, click, text, isEmpty, isVisible, rowCount, item, min, max, color, name, width, toStdString.

An alternative the code itself suggests is to go the other way and lower-case the simulator API to match Qt. That would blur exactly the line I want to draw, and it would touch the part of the code that is already consistent. So I rename toward the capitalised form. That means ConsoleEnvironment's Folder, ConfigFile, WriteFile and Hooks, and ConsoleSession's Bus, RemoveBus, Window, Windows, Params, Connect and Load. Settle, Part and PartColour probably live further down that header and need the same treatment. MainWindow gets Feeder, History and LinkThread. LinkThread's pending becomes Pending. ValueGrid gets Value. QlxStatusBar gets Parts and Progress, StatusParts gets PartRect, and MonitorChart gets BottomAxis, LeftAxis, RightAxis, TopAxis, Series1 and Series2.

The edge cases are the names I must not touch. Anything that overrides or is reached through Qt's meta-object system keeps its current spelling. The flashDownloadFinished signal is passed to QSignalSpy by member pointer, so renaming it would change nothing at runtime, but I still keep it as it is for now. In these tests writeRunState and stopMainTimers stay as they are. They are probably slots or otherwise tied to Qt connections, and I still need to check whether any string-based connections refer to them before deciding anything. I also need to make sure that no renamed accessor collides with an inherited Qt member. Value on a QTableWidget subclass and Parts or Progress on a status bar widget look free, but a compile will confirm it.

Beyond the declarations and definitions, every caller has to follow. That covers the stream, main-window and flash window tests, the environment and session implementation file, and any production code that calls feeder(), history(), linkThread(), the grid's value() or the chart getters. The header comments on the session helpers stay with their methods unchanged. The test bodies keep the same assertions, the same strings such as "实时数据停止", "断开" and "完成", the same colours, and the same timeouts.

Since nothing behaves differently, the tests themselves are the check. They must compile against the new names and pass with unchanged expectations. The streaming test still confirms in-order consumption and that nextIndex holds once streaming stops. The disconnect test still confirms the red part-5 reason and that the event loop keeps ticking. The flash test still confirms the image matches BuildFlashImage. A leftover lower-camel project call would show up as a build error, which is the guard I want.